When a player joins a server while an earlier play session is still open, that session keeps running. Two sessions can then overlap, and the same minutes of play get counted toward both servers. Joining should close any session that is still open before the new one begins. Each session closed this way should be saved and announced the same way as one the watcher ends.

Today the watcher is the only thing that ends a session. On each pass, settle_open_session ends at most one open session, depending on whether the game is running. session_watch_pass saves the state and then emits session_ended with the serialized result. A join adds its own session without touching any session that is still open, so an earlier one can stay open alongside it. I want a helper the join calls right before it adds its session, using the time its game check found no game running. Under the sessions' write lock, it ends every open session. One whose game was seen ends at now, or at its start if now is earlier, which is why I use std::max. One whose game was never seen ends at its start, so no time is counted. The helper returns the ended sessions and does not emit anything, so the caller can save first and announce afterwards, outside the lock.

To keep announcing in one place, I'm pulling the emit into announce_ended_session and having the watcher use it too. The join code still needs updating to call these two functions. A test should check that joining while a session is open closes it with the right duration, that a session whose game was never seen gets zero, and that session-ended is sent for each closed session.